The results view has three gaps. The deformation and flow-vector scales are sized in paper millimetres, but they are never worked out before contour data is prepared, so arrows and deformed shapes can come out at the wrong size on screen and on the page. A legend height that the user sets by dragging the legend frame is forgotten and does not carry over to other results views. There is also no simple way to ask a view for the current quantity's value at a world point: the data tip does its own ad-hoc lookup instead of going through the document. I want correctly scaled vectors, a remembered legend height, and a single value lookup on the view.

At present `PrepareContourData` takes a painter and marks it unused. It passes the display options to the results mesh and prepares the contour data, but nothing sizes the deformation or flow-vector scales for the device being drawn on. Those scales are in paper millimetres, so they depend on the target's resolution, and that painter is exactly what is needed. I will call `mesh->UpdateVectorScales` with the painter, the view transform and the data type before the contour preparation runs.

Some callers have no painter at all, and after this work the data-tip lookup becomes one of them. For that case I build a one-pixel `QImage` whose dots-per-metre are taken from the widget's `logicalDpiX`/`logicalDpiY` (dividing by 0.0254), and give the mesh a painter on that image. The scales then come out as they would for the window itself. I also check `painter->device()`, so a painter that has not begun painting falls back the same way instead of handing the mesh a null device. Using a real painter on a tiny image avoids changing the mesh's signature to take raw DPI values. It also keeps a single code path in the mesh for printing and for screen.

The data tip currently repeats the whole preparation: it sets display options, calls `PrepareContourData` on the mesh with every argument, then calls `mesh->GetValueAtPoint`. I am pulling this into a public `GetValueAtPoint(x, y, deformationScale, undeformed)` on the view, with defaults of DBL_MAX and null. It returns DBL_MAX when there is no mesh, and otherwise re-prepares through the view's own `PrepareContourData(nullptr)`. That re-preparation matters because another view on the same mesh may have drawn last and left its own quantity and stage in place. When the mesh is the document's own and the lookup is not deformed, I ask `m_pDoc->GetValueAtPoint`, since the document should answer for its own mesh.

The document's lookup takes no deformation scale, so a deformed lookup goes straight to the mesh. A lookup counts as deformed only when the scale is not DBL_MAX and an undeformed point pointer is given. So does a mesh set on the view directly, such as the tests' override, because it is not the document's mesh. `GetDataTipValueText` then shrinks to one call, passing the deformation scale and `&undeformed` only when `m_deform_contours` is set. Its "Undefined" test and its formatting of coordinates stay as they are.

For the legend, `mouseReleaseEvent` already clamps the tracker when a legend drag ends. I will call `SaveLegendHeight()` right after `ClampLegendTracker()`, so the value stored is the clamped height and not the raw drag. The saving and loading (under the legend-height settings id), and where loading happens during initial update, live elsewhere in the view. I still need to check that loading is applied before the first clamp.

Tests should pin down several things. Dragging and releasing the legend stores the height, and a new view picks it up. `GetValueAtPoint` returns the same value as the data tip for both undeformed and deformed lookups. With two views on one mesh, each view gets its own quantity regardless of which one painted last. And vector scales come out sensibly both when printing to a page and with no painter.